Generating or previewing a large shop is slow, and the time grows much faster than the number of records. For every category, line and product, including withheld ones whose pictures only get listed as unused, the picture lookup reads the whole picture folder again. A shop with thousands of records pays for thousands of full folder listings of the same few folders. Picture lookup should cost about the same per record no matter how big the shop is, and the set of pictures found and listed as unused should not change.

Right now each withheld-pictures step calls run.Folder to get a plain path. For every withheld row it then calls FindImageFile for the header and button pictures, and MakeProductImageRefs for products and thumbnails. Each of those goes through FilesNamed, which walks the whole directory with a directory_iterator and then sorts the matches. So every record costs one full folder scan per pattern, and over a run the work is quadratic. The writer steps for published records do the same thing, so this step is only one part of the problem.

I plan to rely on a per-run cached listing that the RunContext hands out per subfolder through Pictures(). That object reads the folder once, groups files by lower-case base name, and stays current when the imaging code adds, removes or renames files. A simpler cache that just memoises FilesNamed would go stale when MakeProductImageRefs deletes thumbnails or a picture gets renamed to lower case. Keeping one shared object per subfolder for the whole run, rather than a local one per step, means the listing step and the writer step see the same state, so a thumbnail made or removed in one is visible to the other. That is also why I take a reference and not a copy: PictureFolder& cats and lines, and run.Pictures passed straight into MakeProductImageRefs. The path overloads stay in place for callers that have no run.

Edge cases I want to keep in mind are mixed-case names, which FindImageFile may now rename to lower case, and files without a dot, which the cache never indexes. A test should check that withheld rows still add the same unused names for Cats, Lines, Prods and Thumbs. It should also check that the folder is listed only once per run, and that a thumbnail removed during the run no longer shows up in later lookups.